Saving a position can write a file that the workbench later refuses to open. Reading checks cell length, row count and number size, but writing checks nothing. Pasting or typing can fill the grid with text or rows that a file cannot keep. Saving should refuse such a document, with the reason given in words for the student. Whatever is written must read back as the same document.

Today the header declares only toJson and fromJson. fromJson checks text length against a private kLongestText of 64 and a private kMostRows of 10000 in the source file. The grid and paste paths know nothing of these limits, so the grid can hold what a file refuses. I want a single source: mostRows and longestText go in PositionColumns.h, which this header includes. Reading and a new write share one check. That check covers row count, cell length, and whether each leading number fits the workbench's 32-bit numbers. It names the row and field when it fails. I'm adding a Writing result that pairs bytes with a problem, in the same shape as Reading, rather than making toJson throw or return something optional. That keeps toJson as plain serialization.

write also refuses output larger than largestFile, and I'm updating that comment to say so. Percentages are rounded to hundredths so that rates round-trip. Tests should pin that write followed by fromJson gives an equal document. They should also cover a 65-character cell, a row count over mostRows, an oversized number, and a fractional day count.